Unpacking an update archive trusts member names more than it should. A name can be arbitrarily deep or long, so it can create folders by the thousand or produce paths that later steps cannot handle. Folders that a name implies cost nothing against the unpack budget. A hard link can point at a symlink. The final link check only covers links made by symlink members. Raw member names go straight into error messages. A failed unpack is cleaned up with errors silently ignored. Unpacking should refuse such archives with readable messages and report when it cannot clean up.

Today `checkMemberName` rejects only absolute names and names containing "..". Nothing bounds how many levels a name has or how long the full path becomes under the destination. Every later step works on that tree: walking it, removing it, and resolving links in it. A hostile or broken archive can therefore make those steps expensive or make them fail with paths longer than the system accepts. I bound the depth by counting the parts that are neither empty nor ".", with a limit of 128. That is far above what a real bundle nests, frameworks inside frameworks included. I also refuse any name whose full path, `root / name`, reaches `PATH_MAX`. The length check needs the root, so `checkMemberName` takes it as a parameter, and the hard-link target goes through the same checks.

The budget has a similar gap. `budget.spend(kMemberCost + declared)` charges one member, but a single name like a/b/c/.../file makes every missing parent folder on disk for free. Before writing each header I walk up the member's own parent folders and stop at the first one that `lstat` finds. I charge `kMemberCost` for each folder that is still missing. Folders that already exist were charged when they were made, so nothing is counted twice. A name with a trailing slash has no filename, so I start from its parent path and do not count the folder itself, which the member charge already covers.

The links at the end are the larger problem. The current code records only targets of `AE_IFLNK` members in a vector and re-resolves just those. A hard link to a symlink creates another symlink whose text is read relative to a different folder, and it never enters that vector. I take two steps here. First, I refuse a hard link whose target `lstat` reports as a symlink, since no bundle needs one. Second, I replace the vector with a full walk of the unpacked tree after `archive_write_close`. The walk removes and fails on any symlink that does not resolve inside the root, whatever member made it. `recursive_directory_iterator` does not follow directory links by default. The new depth bound keeps its open descriptors small. A walk error now fails the unpack instead of being skipped quietly.

Messages that echo member names, link texts and hard-link targets currently print raw archive bytes, which can be huge or full of control characters. I route them through the project's log-text helpers: excerpts for archive-supplied strings, and escaping for paths we build. This probably shortens and escapes them, but I should confirm what those helpers guarantee before writing tests against exact output.

Cleanup on failure uses `remove_all` with the error ignored. That stumbles on folders the archive left without owner access, and it reports nothing. I switch to `removal::removeTree` and log a warning with the reason when it fails. The other places that remove unpacked or staged trees move to the same removal code, so behaviour stays consistent across callers.

Tests should cover these cases:
- A name 129 levels deep is refused, and one at 128 is accepted.
- A name whose unpacked path reaches `PATH_MAX` is refused.
- An archive of many deep names runs out of budget through implicit folders alone.
- A hard link naming a symlink is refused.
- A symlink replaced by a later member so that it leads outside is caught and removed by the final walk.
- A failed unpack into a fresh destination leaves nothing behind, even when a member folder denies owner access.